Picking a very large progressive JPEG can take far more memory than our decode limit promises. The picture header lets a JPEG use the full pixel limit because it is scaled as it is read. But libjpeg keeps a progressive JPEG whole as DCT coefficients until its last scan, whatever size it is decoded to. A 196-megapixel one without chroma subsampling took about 1.2 GB. Such pictures, and baseline ones whose first scan leaves a component out, should be refused up front with the usual "too large" message, at a limit that fits their real cost.

Today pictureHeader works out maxPixels from the reader's bit depth and a byte budget. That budget is the whole of kMaxDecodedBytes when scaledAsRead says the reader scales while decoding, which it does for "jpeg", and kMaxDecodedBytes minus kScalingBytes otherwise. That is right for a baseline, interleaved JPEG, which libjpeg decodes a band of blocks at a time. It is wrong for a progressive one. libjpeg has to keep every coefficient of every component until the final scan: two bytes for each of the 64 values in every 8×8 block, at each component's own sampling. That comes to 6 bytes a pixel at 4:4:4 and 3 at 4:2:0, on top of the scaled rows. The same holds when the first scan of a non-progressive file covers fewer components than the frame has, because the file cannot be decoded band by band either.

QImageReader tells me neither whether the file is progressive nor how its components are sampled. So I read the header myself, in a small parser over a QFile that walks the markers up to the first SOS. It skips stray bytes and 0xff fill bytes, as libjpeg does. It steps over markers that carry no segment (TEM and RST0–7). It takes an SOF from 0xc0–0xcf, except DHT, JPG and DAC, which share that range. The low two bits equal to binary 10 mark it as progressive. From the SOF I keep height, width, and each component's sampling factors, refusing factors outside 1–4. From the SOS I keep its component count. Anything malformed, such as a missing SOI, EOI before a scan, a short length, or a failed seek, yields 0. I leave rejecting such files to the reader rather than guess here.

The byte count has to match libjpeg's own count. For each component, I take the blocks that cover it at its sampling relative to the largest factor, rounded up, and then round that up to whole units of its sampling factor, because of MCU padding. The total is the sum over components of blocks across times blocks down times 128.

I considered simply charging every JPEG at 6 bytes a pixel. That would refuse baseline pictures that decode comfortably in bands, and it would overcharge subsampled progressive ones twice over. Counting from the real frame keeps the limit tight to what the file costs. When the count is positive, I cap maxPixels at (kMaxDecodedBytes − kScalingBytes) × pixels / coefficients. That is as many pixels as a picture of this shape and sampling can have while its coefficients fit beside the scaled rows. I take the minimum with the existing cap, so nothing gets looser.

The header comment beside kMaxDecodedBytes should also say that a progressive JPEG has fewer pixels to spend. In the test, the existing PNG note gains a line about the 1.2 GB seen for an unsubsampled 196-megapixel progressive file.

The picked-files test should build its JPEGs with QImageWriter, using setProgressiveScanWrite for the progressive kinds. It then patches the frame's size, finding SOF2 or SOF0 as appropriate. It can set the luma's sampling byte to 0x11 to get 4:4:4, and rewrite the first scan to hold the luma alone. The cases to pin down are these. A 4:2:0 progressive file at 14000×14000 is still read, and so is a 4:4:4 one at 11000×11000. At 14000×14000, both a 4:4:4 progressive file and a 4:4:4 file whose first scan covers one component are refused with the "too large" message giving 12533 万 as the limit.